Typed numbers are read too loosely. Text like "59in", "1 500", "2*750", "nan" or an empty box is taken as some number instead of being refused. This silently produces wrong values, for example in a multiple calculation's minimum, maximum and increment. We need one strict rule for what counts as a typed number: blanks around it allowed, a decimal comma accepted, and nothing else. Anything else should be reported as not a number.

Today the multiple-calculation range goes through CAtof. Being atof-like, it probably reads a leading number and ignores the rest, or gives 0 for nothing at all, so "59in" or an empty box turns into a value with no complaint. The header already has DecimalCommaAsPoint, so I'll declare a ReadTypedNumber beside it that says whether the whole text is one finite number, with an optional out value. It will trim the text, turn a lone decimal comma into a point, and parse with std::from_chars. I prefer from_chars over strtod because it is locale-free and reports exactly where it stopped.

from_chars refuses a leading "+" but accepts "inf" and "nan". So I skip one "+" myself, reject "+-" and "++", demand that the parse ends at the last character, and demand isfinite. That last check does not rule out "1e400", whose out-of-range error is refused instead. MultipleCalcValues then returns BadNumber when any of the three inputs fails, and its callers need to show that result to the user. Tests should cover "48,6", " -,5 ", "+3", and the refusals listed in the task: "59in", "1 500", "2*750", "nan", "1e400" and "".